The benchmark times the grid, Set Grid, terms, a sketched curve and a preset curve, but not the new way of saving the drawing: the graph's Export to a picture file. Export of a busy picture may be slow, and nobody would notice. I want the benchmark to also time the export of a grid carrying ten curves, in the same run and reported in the same "median, floor, ratio" form as the other timings.

Today the benchmark keeps its timing machinery private to this one file. medianMicroseconds runs the prepare step, clears vector state so nothing earlier slows the timed work, times the work with a QElapsedTimer, repeats this Repetitions times and takes the median with nth_element. report prints that median beside its floor and their ratio. Both sit in the anonymous namespace, so nothing else can reuse them.

The export timing needs a grid with ten curves plus its own floor, and that does not belong in an already long main. I would rather give it a file of its own. So I move medianMicroseconds and report into a shared timing header and include it here, rather than copying them, so every timing is measured and printed the same way. Repetitions and the volatile sink are still defined in this file, but the shared helper also repeats its work. I need to check where the repetition count now lives, so that both files agree on it and it is not defined twice.

The export step runs after curve->hide() and before spotsOf(main) and windows().destroyAll(), while the main window and its surface are still alive. The header comment should say where the export timing is done. The other timings must print exactly as before. The export timing should write a real picture through the same writer the menu uses, so that it measures the real work, and it should also print a floor and a ratio.